The editor's top bar has a MIDI settings button and an info button, but clicking them does nothing from the editor's side, so users cannot reach the MIDI mapping dialog or the about box. The plugin also never checks for updates by itself. The hook is there, but it is switched off. Both buttons should open their dialog over the darkened editor, with a fresh dialog on each click. Once a week the editor should quietly check for a newer version and ask whether to download it when one exists. A failed check, or one that finds nothing new, should show nothing.

Right now the editor's constructor ends at a comment that marks where the weekly update check will go, and the header keeps a matching placeholder that says the check stays off. buttonClicked sends switches and tiles to their handlers and nothing else, so the MIDI settings and info buttons reach no dialog. MaskView, the darkening layer that owns dialogs and deletes them on dismiss, is declared and defined inside the editor's own files. The dialogs will need it too, so I am moving it to its own header under gui/dialogs. The editor then only includes it. Its behaviour stays as it is: it paints a translucent fill and deletes its children from a copy of the list.

For the dialogs, buttonClicked checks first whether the button is one of the two dialog buttons. It matches them by component ID, ID_BTN_MIDI_SETTINGS and ID_BTN_INFO, and does this before the ZVSwitch cast and the tile comparisons, so these buttons never fall into another branch. Each click builds a new MidiSettingsComponent, given the processor, or a new AppInfoComponent, and passes it to showOverlay, which hands ownership to the mask. I am not keeping dialogs alive between clicks, because a fresh one always reads the current settings.

The update check is split so the timing rule can be tested on its own. A static isUpdateCheckDue takes the stored string and the current time in milliseconds. It returns true when the stored value is strictly less than now minus one week. I compare that way, rather than subtracting the stored value from now, because the settings file may hold any number, and subtracting a huge one could overflow. getLargeIntValue reads leading blanks and a sign and stops at the first other character. A missing key defaults to "0", and junk usually reads as 0, so both make the check due. startWeeklyUpdateCheck reads CHECK_UPDATE_TIME_KEY from the user settings file and starts the thread only when the check is due.

The threading needs care. checkUpdateFinished runs on the update thread. It returns at once unless the result is updateAvailable. Otherwise it stores the data in updateData and calls postCommandMessage with showUpdateCommand. Posting takes a weak reference to the editor from that thread. The framework creates a component's first weak reference lazily and without a lock, so the constructor creates one on the message thread by building a SafePointer to itself. The destructor stops the thread before anything else, because the thread writes updateData and posts to the editor. Only then does it dismiss the mask.

When the command arrives, the handler asks the user inside a modal loop, and the editor may be closed during that loop. So the handler copies updateData into a local, calls askToDownloadUpdate with the copy, and returns without touching any member afterwards. That is why this case uses return instead of break.

Tests should pin down isUpdateCheckDue at its edges. "0" is due. A value exactly a week old is not, because the comparison is strict. Values just past a week old are due. Very large or negative values, and strings with leading blanks or trailing junk, should give the expected answer without overflow. Window tests should open each dialog through its button and check that the mask shows and the dialog is centred. They should also close the about box and the editor while an update service keeps silent. The MIDI dialog tests can share helpers, such as playing MIDI blocks through the processor and clicking table cells.